CDDB lookups currently ask servers at protocol level 5. At that level, titles come back in Latin-1, so Japanese and other non-Latin titles arrive as question marks. The client should ask at level 6 and get UTF-8 by default. A user whose server only speaks level 5 should be able to keep level 5, and that choice should be saved in the settings file.

The CDDB client is moving to ask at level 6 and gains a ProtocolLevel member that defaults to 6. On a server that answers 501, it drops to level 5 only while the program runs. The window's settings code knows nothing about this yet. LoadSettings reads the Settings and Lame keys, and SaveSettings writes them, but nothing persists the level. So I read a new key, Proto, from a new CDDB section inside the WithForm branch, next to Encode and SingleTrack. A stored 5 means 5, and any other value, or a missing key, means 6. That way a stray number can't send the client an unsupported level. In SaveSettings I write Proto under the same WithForm condition. The file needs to include the Cddb header.

The window test should check three things. An old settings file with no CDDB section loads as level 6. Writing it back keeps the existing keys in their places and appends "[CDDB]\nProto=6" at the end. Editing that value to 5 makes the next form load level 5. The expected key list in the write test also needs "[CDDB]" and "Proto" at the end.